The test helpers that read a CArgument as text, as an integer or as a boolean are written out again in several test files, under different names. They should have one shared definition for every test to use, so the copies cannot drift apart.

In this Squirrel util test file, an anonymous namespace defines TextOf, IntegerOf and IsTrue. TextOf returns "<not a string>" when the value is null or not a string. IntegerOf returns 0 when the value is not a number. IsTrue needs a real boolean that is true. The scripting test has the same bodies named RecordedString, IntegerOf and RecordedBoolean. The Lua fixture and the stream tests show the same kind of duplication (thing construction, give, ReadAll), which is being moved into shared test code. I am deleting the local copies here and relying on one shared TextOf, IntegerOf and IsTrue. I keep these names because this file already uses them, and the scripting test is renamed to match.

Only the helpers go. The SquirrelUtilTest alias stays in the namespace. The shared version must keep the same fallbacks: the "<not a string>" text, 0 for non-numbers, and false for non-booleans. That keeps existing expectations unchanged. The shared declarations have to be reachable from this file. Where that header sits, and whether this file already includes it, still needs a check. If the anonymous-namespace copies stayed alongside the shared ones, the calls would become ambiguous, so they must be removed. The existing tests, left unchanged, are meant to show that behaviour is the same.